The viewer tests each keep their own way of checking "nothing on screen or in the bookkeeping changed", and the checks differ in scope. Some compare only the visible window, and a failure gives little clue about what differed. I want one consistent whole-viewer comparison whose failures name exactly what changed.

Today NothingHappensBeforeADealIsOnView captures SeenWindow(r.v) before calling ReDeal, NextDeal and PreviousDeal, then compares it with a fresh SeenWindow afterwards. That only covers what is seen. A stray change to session data, score or dealer tables, or hidden elements would slip past. It also separately checks CurrentDeal, beeps and OpenDoubles. Other test files have their own local Snapshot map or struct, one of them with an ExpectSame helper. Each checks a different slice, and the element-map ones report a mismatch only as a bare inequality.

I am moving to a shared snapshot of the whole viewer, probably in a common test header, with a Difference function that returns an empty string when two snapshots match and otherwise describes the first mismatches. EXPECT_EQ against "" then prints what differed. Here I construct the snapshot before the three calls and assert the difference is empty afterwards. I keep the CurrentDeal, beep and OpenDoubles checks, since beeps live outside the viewer. The other suites drop their local copies. Tests that need only the visible part can compare Seen() views.